Without events on the first series, the oracle reports false breaches. The host takes one piece of a document and moves on with an enable or partial enable that answers 1. It then clears errors and closes before the next document is drawn in. The oracle still treats the document as in flight at the close and expects a report for its code line and rear. A variant where the host's last round drained status also asks for the front (QV605 seeds 101 and 115). Once the host has moved on from a document, it should be owed only what a getter still owes, so the explorer stops flagging correct runs.

Today `DocumentRules::InFlightAtEnd` calls a document in flight when two things hold. Its connection has ended, and `fedAtEnd` equals `n + 1`. Without events this also needs a status read to have shown part of it or a getter to have asked for it. `ExpectedOf` then wants every ready bit, `kPieceReadyBits`, whenever the document is drained or in flight. Otherwise it wants only `f.owed`. In the QV605 seed 101 run, the host takes the front and then enables with a result of 1. It clears and closes before another document feeds. The connection ends with that document still the newest fed, so the oracle demands the pieces the host never took. Seed 115 reaches the same wrong demand through the drained path.

The cause is that the rules ignore what an enable answering 1 means here. Its feed goes out over the document in hand, and the first series' scanner drops what it held. After that, the getters hand over only the next document's pieces. So the host has exactly what it took, whether or not the scanner drew the next document in before the close. Counting feeds cannot catch this, because no second document was fed and `fedAtEnd` still points at this one. I need a separate condition: in mode 0, after the document was taken (`takenMs` not negative), an enable or partial enable answering 1 started on the same connection at or after `takenMs`. An early scan does not count, since it feeds ahead of the document in hand or feeds nothing.

The condition has to gate both places. `InFlightAtEnd` must return false when the host moved on. `ExpectedOf` must also drop to `f.owed` even when `f.drained` is set, which is the seed 115 case. Pieces a getter answered NULL for while status showed them ready stay owed either way.

The edge cases should keep the whole-document demand. These are a refused enable (result 0), an enable that starts before the code line was taken, an early scan, an enable on the next connection, and a plain status read. I am putting those, and the owed-front case, into the rules' unit table in the other test file.

In this file I add seeds 101 and 115 to the list of seeds that failed before the fixes, each with a note. I also add a scripted scenario parameterised over whole and partial enable: enable, status, front, the moving-on call, clear errors, then a close-and-reopen staying in mode 0, then a status read. It must report no breaches. It should also pin down that the run went as written. That means exactly one document fed, its front seen once and no code line event, step 3 answering 1, and the first connection closed with `fedAtEnd` of 1. That last part keeps the test from passing because the scenario drifted rather than because the rule holds.